When tray mode starts before the desktop panel, as it often does at a desktop login, the missing notification-area host is treated as a failed icon. The error goes into the tray log, the window is shown, and the icon never appears even after the panel starts. A panel that is merely late should not count as a failure. The window should come up once the wait for a host runs out, with a warning rather than an error. The icon should then appear, with its full menu and balloons, as soon as the panel arrives.

Right now the tray-mode tests use an `SniHost` with `watcher = false` to stand for "the icon cannot start". The failure tests rely on it for that: `IconThatFailsToStartIsLoggedAndTheWindowShown` and `IconFailureNeverFollowsALinkInTheTrayLogsPlace` both take the missing watcher as the cause. So the test suite itself treats "no panel yet" and "panel refused us" as the same event. That is the behaviour I want to split. A missing watcher means waiting on the bus. Only a watcher that refuses, or never answers, is a real start failure.

On the icon side, `Icon::run` takes a second callback that fires when the host wait has run out and there is still no watcher. That lets tray mode show the window and log a WARNING instead of giving up, and the item registers later when the watcher name appears. The icon-level cases cover both a watcher within the wait and one after it. The "no watcher" entry also leaves `NoUsableHostIsAStartFailure`. What remains here is to restate the tray-mode contract in tests, end to end.

First, the failure tests must switch to `register_reply = Register::refuse`. Without that they would stop exercising the failure path. The symlink test in particular would pass without ever trying to write the tray log, because a missing panel no longer writes one. Refusal is still a genuine failure, so the tray log is written there and the window still shows.

Second, I want a tray-mode test for a late panel, parameterized over how many seconds late it is, 10 and 40. I pick 40 as probably well past the host wait and 10 as probably near or within it; I still need to check that against the configured wait. The window must be viewable within 15 s either way, since the operator needs something while there is no icon. Until the watcher starts, the host must see no items. Once it starts, the icon must become ready with everything a normally started icon has:
- the start balloon
- the 14-item menu
- a working "Check /health" action that yields a "Health check" balloon

Capturing logs with `LogCapture`, I check that the exact warning "No notification-area host yet: the tray icon will appear when a notification-area host starts" appears under gui.tray, and that no line starts with ERROR. I compare against a start time taken before `run`, so the lateness is measured from launch and not from when the window appeared.

Third, a case where the panel never comes. This uses a hidden tray child process, because without an icon there is no "Quit Manager" to end the run cleanly. That test waits up to 30 s for the window and up to 10 s for the warning line in the child's stderr. It then kills the child and asserts that stderr holds no ERROR and that no server-manager-tray.log exists. The missing file matters: it pins down that waiting for a panel is not routed through the failure logging at all.

One edge case I'm watching is a watcher that appears after the window is already shown. The icon must still register and send its start balloon, rather than assuming that showing the window ended start-up. The 40-second case covers that. Another is timing flakiness: the generous `wait_until` bounds are deliberate, because the late-start cases sleep for real seconds.